When a routine argument is passed to a hexadecimal or binary display method (displayhex, displaybin), a sum in that argument is computed wide. The shown digits then no longer match the operands' width. These displays should show the value in the digits of its own width, keeping only the low bits of a sum.

Today ParseArgumentExpression sets wideTarget_ for every routine argument, so C ints are summed in long. For most calls that is right. For displayhex or displaybin, though, the digits shown are meant to be those of the operands' width. Widening the sum adds carry bits that a hex or binary display should not show. The cause is that the argument parser has no way of knowing which method it is reading for. I plan to add a parser flag, digitsOfOwnWidth_, and set it in ParseMethodCallStatement with std::exchange around ParseParenthesisedArguments. The test is a case-insensitive match of the method name against "displayhex" and "displaybin". After the arguments are parsed I restore the outer value, so nested calls keep working. The method name is the only thing that tells us the display kind.

In ParseArgumentExpression, being a routine argument widens only when the flag is off. IsWideTarget(parameter) still widens when the parameter itself is wide, so a Long or DWord parameter keeps its width. The flag needs a declaration in the parser header, and I also need <utility> for std::exchange. A test should show that displayhex of a byte sum that overflows prints the truncated low bits in any letter case. It should also show that ordinary method calls still sum in long.